Removing records from the local zone is slow and opaque. Each removal rewrites name.db on its own, so removing every record of a name rewrites the file once per record. The caller also never learns whether the file was actually written. I want three things. A batch removal should write the zone file once and wait for that write. Callers should be able to find out whether the write succeeded. Adds and removals should save through the same path, so that two saves never format the zone at the same time and saves that fall due together are combined.

Today `remove_record` holds the re-entrant zone lock, finds the record by handle and calls `remove_zone_record`. According to the header, that call unlinks the record, adds 1 to the serial and rewrites name.db. `remove_records` hands everything to `remove_zone_records`, which raises the serial and rewrites the file for each removal. A removal of N records therefore costs N full file writes, and every one probably runs inside the database lock. Neither function reports the outcome of the write. `save_zone` also calls `zone_save` directly, even when a zone writer is running, so its write can race the writer's.

My plan is to split unlinking from saving. Under the lock I only unlink: a single record for a handle, or a loop of `find_zone_record` plus `unlink_zone_record` for a name and type. The serial still goes up by 1 per removal, as the header states. The loop stops as soon as an unlink fails. I strip one trailing dot from the name myself, which the old delegate probably did. Once the guard is released I call `engine.zone.save()` a single time and wait for it. The wait has to happen outside the lock, because the writer takes that lock to copy the zone, and waiting while still holding it would stall. `save_zone` should go through the writer whenever `saves_queued()` says one is running. That lets its write join one that is already due, and it keeps two writers from formatting at once.

Edge cases. With handle 0, or with nothing matched, nothing changes and no save happens, and `saved` reports true. If the write fails, the record stays removed in memory only, until the next successful write carries the removal along. The header has to say so, and the new optional `saved` parameter has to be documented. Tests should pin down several things: one file write for a multi-record removal, and a serial that rises by the number of records removed. They should also cover `saved` turning false on a write failure while the removal still holds in memory, and concurrent add and remove finishing without deadlock.